The lock manager's warning test is timing-sensitive. The holder thread keeps the lock for a fixed sleep, and the test then expects two or three "Wait lock … timeout" warnings. On a loaded machine the count can land outside that window, so the test is flaky.

I want the test to hold the lock until the waiter has actually warned twice. It should then check that no more warnings appear than whole intervals actually waited, and it should fail rather than hang if the waiter never warns. Separately, nothing covers try-lock yet. A refused try-lock should return immediately without disturbing the holder, and releasing the holder must still wake a blocked waiter.

Today the holder thread in WaiterWarnsAtEveryIntervalThenTakesTheLock takes the lock, sets `held`, and sleeps a fixed 260 ms. The main thread then blocks in `manager.getLock` under a GuardLock until the holder lets go. Afterwards it counts captured lines matching the "W Wait lock k timeout, locked by<tid> at " prefix and asserts between 2 and 3. That bound assumes wall-clock timing. If the waiter starts late or the scheduler stalls, the real wait can end up shorter or longer than planned, and the count drifts. Nothing in the test ties the hold time to what it is measuring.

I will have the holder poll `capture.lines().size()` every 5 ms and release once at least two lines exist. A 10-second steady_clock deadline caps the loop so that a broken waiter fails the assertion instead of hanging CI. For the upper bound I time the waiter's acquisition with steady_clock and require warnings ≤ waitedMs / 100. That follows from the test's own premise: one warning per full interval, never more. The interval value I am assuming is 100 ms, and I should confirm the test configures it that way. Because the timestamp is taken before acquisition and again after the guard is released, the measured span is a little longer than the true wait. That makes the bound slightly generous but never too tight. Lines captured while the holder polls are all counted, so the lower bound of 2 stays meaningful.

I am also adding a try-lock test in its own anonymous namespace block. GuardTryLock on a held "LC_7" lock must report `isLocked()` false and come back well under 500 ms. Its destructor must not release the first holder's lock, which I check by asserting `lock->isLocked()` afterwards. The test then starts a blocking waiter and spins until `getWaitCount()` is nonzero, so the waiter is really parked before I reset the first guard. The waiter must then take the lock and finish. Finally a fresh GuardTryLock on the same lock object must succeed, which shows the waiter released it cleanly.

Edge cases matter here. A lookup by the same key while the lock is held has to return the same object, or the try-lock would trivially succeed. The wait count has to include threads blocked inside the lock; the existing WaitCountCountsThreadsInsideLock test suggests it does. I also need the right headers for std::make_unique and std::atomic, which are probably already included.